When a job's site is moved to another municipality that has no design temperature, the job keeps the adopted outside temperature that came with the old municipality. That value belongs to a different place and misleads the calculations. In that case the adopted temperature should become missing. It should stay as it is only when the municipality is unchanged.

Today SalvaDatiClimaSito makes the job's adopted outside temperature (TEMP_OUT_ADOTTATA in Calcoli) follow the design temperature whenever there is one. Without a design temperature it leaves the value alone. That is fine when the site stays the same municipality. It is wrong when the user switches to a municipality with no design temperature, because the old municipality's figure carries over. To tell the two cases apart, I read Comune and Provincia from Dati_Comune before the new values are written. I count the site as another municipality when the name differs, case-insensitively and trimmed. I also count it as another when both old and new provinces are given and they differ, so a province that is blank on either side does not trigger a clearing. Only in that case, and only if the column exists, I set the column to NULL. If that update fails, I return the error so nothing partial is kept.

The caller also needs to know this happened. The form's SaveItem passes the adopted temperature on to ClimaCambiato and falls back to the previous value. So EsitoScritturaClima gets an AdottataTolta flag, and the form passes nullopt when it is set. The header comment on SalvaDatiClimaSito should state the new rule. Tests should pin down four cases: a different municipality without a design temperature gives NULL and the flag set; the same municipality, differing only in case or spaces, keeps the value; a missing province does not count as a change; and a design temperature still drives the value as before.